The ASCII case-insensitive comparison helpers are about to be used for Windows file-name checks, such as the recycle-bin prefixes and the temporary directory in the JVM file walker. They should say what they are for and read simply, with the prefix test not detouring through a substring.

Today `equalIgnoringAsciiCase` holds the loop. It first checks that the sizes match, then compares `upperAscii` of each character. `startsWithIgnoringAsciiCase` builds on it: it checks that the text is at least as long as the prefix, then compares `text.substr(0, prefix.size())` for equality, which checks the length a second time. That works, but it runs backwards. The prefix test is the more basic operation, and equality is just a prefix test on strings of the same length. Elsewhere, the JVM file walker is moving from the text-scanning `equalIgnoringCase` helpers to these ones, so they are starting to carry file-name semantics.

I'll put the character loop in `startsWithIgnoringAsciiCase`, which returns false when the text is shorter than the prefix. `equalIgnoringAsciiCase` then becomes a size check followed by a prefix test. A short comment will note that only A-Z is folded, the way Windows compares file names. The behaviour should stay the same. Tests should cover these cases: an empty prefix matches; a prefix longer than the text fails; strings that differ only in letter case are equal; strings of different lengths are unequal even when one is a prefix of the other.